Switching between the light and dark themes, like other window operations, quietly discards any failure from the Tk call that flushes pending redraws. When the window misbehaves, nobody can tell why. Such failures should still be tolerated, but they should leave a trace in the window's log.

In set_theme, after the fresh style is chosen and _apply_theme_colors runs, the call to "update idletasks" sits inside a try block whose catch of std::exception does nothing. The same silent pattern recurs across the window code: timer cancellation, sash placement, grab release, session loading and font size. One file even keeps its own ignoring_failures helper for it. These failures are rare, and it is right that they do not abort the theme switch. The problem is that swallowing them leaves nothing to debug from.

I'll route this call through base::carry_on on base::log::WINDOW_CHANNEL. That keeps the continue-anyway behaviour while logging the exception, and the other sites get the same treatment. I could write a try/catch that calls base::log_passed_over directly, but that repeats the boilerplate, so the lambda form reads better here. The highlighting and _save_settings must still run after a failed update. A test should therefore force the Tk call to throw and check that the theme switch completes and that one entry appears on the window channel.